File reading is done in several separate ways across the code. The JPEG decoder, the icon-file loader and the check for files that may carry icons each open and read files themselves, or go through an imaging-specific helper. They differ in how they refuse folders and FIFOs: some opens can hang on a FIFO. Their errors also differ. I want one reading path that refuses anything but a regular file without waiting, reads a whole file or only its first bytes up to a limit, and reports whether it stopped short. Plain in-place overwriting of a file should come from the same place.

Today readWholeFile opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It checks with fstat that it has a regular file and appends 64 KiB chunks into a string, reserving st_size first. A missing path, whether ENOENT or ENOTDIR, yields nullopt. Every other failure, including a failed read, is raised as FOpen. None of this can be reused by a caller that wants the descriptor, the size, or only a head of the file. That is why the JPEG decoder keeps its own FdCloser, open, fstat and read loop. Its open lacks O_NONBLOCK, and the icon-source probe reads six bytes with a bare open and no type check.

I'll make the open-and-check step an object that owns the descriptor and remembers the size fstat reported and the path. One constructor raises FOpen on any failure. A static openIfExists returns nullopt on ENOENT or ENOTDIR, which keeps readWholeFile's contract. Both go through a shared adopt step that wraps the raw descriptor in the existing FileDescriptor, so it is closed if the type check throws. The descriptor is only released into the object once the check passes. Keeping the descriptor open matters for the JPEG path: above kWholeFileLimit it streams from the fd, so a function that only returns bytes would not serve it.

Reading takes a cap and returns the buffer, the byte count and a fileSize. The first buffer holds the opened size plus one byte, or the cap if that is smaller. A zero-byte read into that extra byte confirms the end. If the read fills it instead, the file has grown, and the buffer doubles, clamped to the cap, until EOF or the cap. If the end was seen, fileSize is what was read. Otherwise it is the larger of the fstat size and what was read, so a caller can tell a shortened read. With a cap of 0 the loop stops at once, and the allocation is clamped to at least one byte. A read failure inside this object is ReadError, which fits the decoder. readWholeFile catches Error and re-raises it as FOpen, because its callers expect that kind.

For writing, writeWholeFile goes through a temporary and a rename. The list-file command writes through writeByteFile today, so I'll add an overwriteFile that opens with O_TRUNC | O_CREAT and writes in place. It reports a failed open as "cannot create" and a failed write or close as "cannot write", both under FCreate.

The callers also change. The decoder takes the size and fd from the object and reads up to kWholeFileLimit, keeping its empty-file JPEG error. mayCarryIcons reads a 6-byte head and returns false on any Error. IconSource::fromFile and loadIconFileImage read with kNoReadCap. makeListFile uses overwriteFile. After that, imaging/byte_file probably has no users left and should be checked for removal.

Tests should pin capped reads. That means an empty file, a file under the cap, one exactly at the cap, one over it, a cap of 0 and kNoReadCap. Each case should check the bytes, the shortened flag and fileSize. A file rewritten larger after opening must be read whole and not count as shortened. Folders, FIFOs, missing paths and paths below a plain file must all fail with FOpen from the head reader without hanging. readWholeFile should return nullopt only for the missing cases. overwriteFile should replace a longer content and raise FCreate below a plain file.